The graphics context can only draw through cairo: its header exposes cairo types, a window has to subclass the context to get the cursor and resize hooks, and links are opened by starting xdg-open. None of that works on Windows. I want the editor to build and draw there with a GDI+ backend, with text laid out the same way on both systems. A window should show an existing context rather than be one, and links should open through whatever window shows the editor. Off-screen snapshots and tests must keep working, and the context's public interface should not depend on cairo.

Today IGraphics forward-declares cairo_t and cairo_surface_t, keeps both as raw members, and returns the cairo surface from GetSurface. A window backend derives from IGraphics and overrides the protected virtuals PlatformSetCursor and PlatformResize. OpenURL checks the address, then spawns xdg-open directly, unless the public mOpenURLFunc has been set to replace it. The cairo drawing code also holds UTF-8 decoding and the stb_truetype layout (DecodeUTF8, LayoutText), though neither depends on cairo. All of this ties the header and the class's shape to one platform.

I hide the surface behind an opaque class, IDrawSurface, that each backend's header defines (IGraphicsCairo.h, IGraphicsGdiPlus.h). The build compiles one backend. IGraphics holds it through a unique_ptr with a custom deleter, because the class is incomplete in the header. The context states four private hooks that each backend must supply: CreateSurface, ClearSurface, PaintArea and FlushSurface. FlushSurface matters for GDI+, which can leave drawing pending until flushed before pixels are read or presented. On the cairo side the surface's constructor and destructor take over what CreateSurface and the IGraphics destructor used to do. PixelWidth and PixelHeight move into the shared IGraphics.cpp, because they never depended on cairo. The text decoding and layout move into a shared text header, so both backends measure and place glyphs identically.

For the platform hooks I could keep the virtual overrides, but then a window must be an IGraphics, and OpenEditorGraphics, not the window, builds the context. An abstract IGraphicsPlatform that the window attaches with SetPlatform fits that better. The context holds a non-owning pointer, calls the hooks only when it is set, and leaves an off-screen context with nothing to call. The interface has a protected non-virtual destructor, so nobody deletes a window through it. OpenURL gets the same treatment. The address check stays in IGraphics, accepted addresses go to PlatformOpenURL, and with no window attached every address is refused. That lets the POSIX spawning, the child reaping and mOpenURLFunc all go. The header comment is rewritten to describe attaching, UpdateControlsFromDelegate plus Draw as an alternative to OnFrame, and the resource lookup, where on Windows the module's own resources come last.

While the surface is made abstract, I trim API that each backend would otherwise have to carry: DrawRect, FillCircle, SetScaleRange, GetCapturedControl and GetMouseOverControl, plus the cairo-only helpers SetSourceColor and ApplyBlend and the friend declaration for ICornerResizerControl. IsMouseTarget also stops checking GetIgnoreMouse, and the mouse documentation changes to match. I still need to search the project for callers of each of these, and for any control that relies on ignoring the mouse, before removing them. The drawing comment has to say honestly that GDI+ only has source-over and Clobber and draws the other blend methods as source-over.

Edge cases: Resize and SetScreenScale always rebuild the surface but call PlatformResize only when a window is attached. The documented contract is that the surface is PixelWidth() × PixelHeight() and every control is dirty by the time the hook runs. A null URL, an empty one, one with control characters, or a non-web scheme must still be refused before the window sees it. The scheme comparison should ignore case, so "HTTPS://" is accepted.

Tests use a recording platform in place of the spawn-based checks. Refused addresses must never reach it. Accepted ones, shell characters included, must arrive exactly as given, including an uppercase scheme. The window's result must be what OpenURL returns, and a context without a window must refuse everything. Existing snapshot tests should pass unchanged on the cairo backend.